Putting a record into a table whose file was deleted while the project is open goes through two separate paths. One refuses the change up front with its own "removed or replaced" messages; the other reopens the table and reports failures its own way. The user should get one consistent answer: the record is not saved, the message says the table file could not be opened again and gives the system's reason (such as "No such file or directory"), and the record is not there afterwards. The tests should check this behaviour rather than the wording of the refusal path.

Right now every PutRecord starts with ChangeRefusal. For a table that is not a project table, it gives the "not open" text. For a table with no handle, it probes the file read-only to find out why and reports the "not open" text if the probe opens it, else either the errno text or "not a table file". For a table with a handle, it calls HoldsFile, which compares device and inode between fstat on the handle and stat on the path. When they differ, the table is marked gone, the handle is closed and reopened read-only, and the message is built through RefusalText, using either the "file gone" or the "unopened" format. Meanwhile adatabase::HoldsTableFile and adatabase::Reopen already exist for the same problem. So a removed table file is caught twice, and the user-facing text depends on which check fires first.

I want a single path. I'll inline the inode comparison into HoldsTableFile, which is then its only user, and drop HoldsFile, Refusal, ChangeRefusal and RefusalText. PutRecord then starts from HandleOf(table) and a default DF_WRITE_ERROR. The kept-table refusal stays, but it only applies when the handle is valid, the table is valid and kept_ is set. After that, the put probably depends on HoldsTableFile and Reopen to notice that the file has gone. When the reopen fails, the message says "could not be opened again" and carries the errno text for the path. I'll check the rest of PutRecord and the delete path to make sure they really route through that check, and that the earlier message formats are no longer used anywhere.

I prefer this over keeping the refusal layer. The refusal layer runs a stat on every put and delete, probes unopened tables on each call, and adds a second set of captions and formats that have to stay in step with the reopen path. Since HoldsTableFile already answers the question "is this still the file", one place asking it is enough.

There are edge cases to keep in mind. With a deleted file, stat on the path fails, so HoldsTableFile returns false, and the reopen should fail with ENOENT. The digital-tag case in MissingEmptyAndDamagedTablesAreSaid expects "dtb-02.db3: No such file or directory", and also expects a second put to fail with 3 because the table stays closed. That test now has to look for "could not be opened again" instead of "removed or replaced". A replaced file, meaning a different inode under the same name, and deletes into a vanished table are no longer covered by this test file's loop. I need to check separately how the reopen path treats them, because I don't want to assume the outcome.

The test file needs several changes. The table-driven APutIntoATableRemovedOrReplacedWhileOpenIsNotSaved, with its std::function list and SWAP/GONE variants, becomes a plain APutIntoATableRemovedWhileOpenIsNotSaved. That test creates GONE, stores record 9, deletes dtb-01.db3 and puts record 10. It expects 3, exactly one prompt, the text containing both "could not be opened again" and "No such file or directory", and record 10 reading empty. With the loop gone, the cerrno and functional includes are no longer needed. In ATableThatCannotBeOpenedIsNamed, the tail that set errno to ENOENT and expected the "was not opened with the project" reason for PutPage and DeletePage checks wording that is going away, so it goes too. The part that checks the file is left untouched and record 102 still reads 71 bytes stays.

What the tests must pin down is the user-facing contract for the deleted-file case: the return code 3, a single prompt, both message fragments, and the record not being readable afterwards. They should not depend on which internal check fired first.